The sheet summary overstates utilisation when a unit reaches past the edge of the printable width, because the whole unit's area is counted. The figure should count only the part of each unit that lies on the media. Separately, whether a job prints a cut line around its units should be known per placed unit, so that a cut line can be drawn for every unit of such a job.

Today Sheet::unitArea() sums width times height for every unit, and utilisation(width) divides that by width times usedLength(). A unit placed with negative x, or one whose x + width goes past the printable width, adds area that is not on the media, so the percentage comes out too high and can pass 100 %. I want unitArea to take the width and clip each unit horizontally to the range 0 to width, counting across times height and skipping units with no overlap. I could clamp the ratio inside utilisation instead, but that would hide the error rather than measure the area correctly. I am not clipping vertically, because usedLength is already the largest y + height. Anything else that calls unitArea still needs a look, since the signature changes.

I also add a cutLine flag to PlacedUnit. SheetLayout sets it from the job's Composite "printCutline" when it equals "true", so the drawing code can outline each of that job's units. Tests should cover a unit hanging past the edge, where utilisation stays at or below 100 %, and a job with three duplicates that draws three cut lines.